The absolute-value assignment on the lowest 32-bit value comes out wrong. When the ±999,999 limit is requested, it yields −999,999 instead of 999,999. That happens because the value wraps to negative before the limit applies. Limited results should be 999,999, and unlimited ones should still wrap as before. This must hold wherever the variable command runs.

Right now operateOnce holds the integer result in an int32_t. assignInteger's case 8 computes the absolute value in 64 bits but wraps it back to 32 through variableArithmetic::wrapped. For INT_MIN that gives INT_MIN again. The clamp to −kSmallLimit..kSmallLimit then sees a negative number and stores −999,999. applyPlainInteger has the same flaw with its own copy of kSmallLimit. I want assignInteger to return int64_t, with case 8 returning the true magnitude. Then one shared helper, storedInteger, clamps when kLimitSmall is set and otherwise wraps to 32 bits. That keeps the unlimited result equal to INT_MIN, as before. Both paths call storedInteger, so the local constant here goes. Real mode still works through an int32_t and is widened into the 64-bit result.

The test should set a source that bit-ands with INT_MIN to give INT_MIN and use assignment 8. It should cover limited, unlimited, and real mode with and without the limit. It should run this as a common event with and without the speed-up pass, as a map-event page, through the handler alone, and with a self-variable destination. The bound forms of the pass probably need a check too.